Reading the indicator's range is fragile. A single cut answer, lost answer or unacknowledged command during the read gives no range at all, and everything that depends on the range is then left without it. Without the range, weights and setpoints can end up shown, saved or sent with a guessed number of decimals, which is off by a factor of ten. A transient line fault should not cost the range. The range read should recover from brief faults. If it still cannot get a whole range, nothing that carries a weight should be used at a guessed format.

Today TaksimatBul makes a single pass over the range: command 7, the metrology read at 149, command 12, then the range registers at 128. The pass either gives a range or gives nothing. The existing test shows the problem clearly. With one Partial fault on register 128, the first call returns nothing and only a second call succeeds. A caller that calls once loses the range to a single cut frame. From then on the formatting probably falls back to a guessed decimal count.

I want TaksimatBul itself to read the whole range again, up to three tries, when an answer is lost or cut or a command is not acknowledged. Two outcomes must not be retried. A refusal ends the read at once, because the indicator has answered deliberately. A complete answer whose division code is outside the lists would give the same answer again, so it also ends the read. I could put the retry in the callers, as the old test effectively does. But then every caller would need its own loop and could get it wrong. The cause of failure is known only inside the read, so that is where the distinction belongs. Each retry redoes the whole sequence rather than just the failed register, so the metrology and range reads stay consistent with each other. The port must be closed after every outcome.

The consequence matters more than the retry. After three failed tries nothing is known, and callers have to stop pretending otherwise. The CLI status command still needs to run, showing raw weights marked "range unknown" and exiting 1. The params command should print no grid and never send command 5. Batch read and send should refuse setpoints, parameter reads and Nrm sends before anything goes on the line. Header, ID, calibration and Jmp work, which carries no weights, should still go ahead. Those changes live elsewhere, but they rely on this function's all-or-nothing contract.

The test should pin the exact frames sent: one copy of the four-step sequence per try. The cases are a cut range answer once, a lost metrology answer once, command 7 lost twice, command 12 lost once (all found), and a cut or noisy range answer three times (not found after three tries). On success the reference format should be "300.045", and the port should end closed. The refusal and bad-code cases should each show exactly one sequence, or less.